The suite's function names live in a shared header next to the expression texts and log messages, which the self-test files pull in with a using-directive. That mixes two concerns in one header. Each self-test file should spell out the function names it actually uses. The shared header should then hold only the expression and log texts the suite reports.

Right now SelfTestCase includes suitetexts.h only to reach the SuiteFunctions namespace. suiteFunctions() builds its list from those constexpr char arrays, and suiteRows() compares its QString argument against them. The namespace also carries a comment stating the order the suite runs its functions in. Several other self-test files rely on the same names through a using-namespace directive. I want suitetexts.h to be about SuiteTexts only, so SuiteFunctions goes away. Each consumer then states the names it needs. The other case files get file-local QStringLiteral constants, and only the ones they actually use.

Here I write the literals inline. suiteFunctions() returns QStringLiterals in the same order as before: testAvailable, testAddDelivery, testGetDeliveries, testRemoveDelivery, testDeliveryPersistence, testDelivery. That order is what the removed comment described, so it must not shift. suiteRows() compares against plain string literals, and QString's operator== with a const char* behaves the same as before. This assumes QT_NO_CAST_FROM_ASCII is not set, which is probably the case since the old code already compared against char arrays. Once nothing here needs suitetexts.h, the include can go. A test should pin down that suiteFunctions() keeps that exact order. It should also check that the row lists for testAvailable, testAddDelivery, testGetDeliveries and testDelivery stay unchanged, and that names with no rows listed here still fall through to the existing default.